The alert sound "Budík.wav" is looked for in the current directory and then beside the program. That works for a program run from its own folder. When the program is installed, though, it has no writable folder of its own. The sound it ships sits in the package's shared data folder, and a user who wants a different sound would put it in their own data folder. Neither place is searched today, so an installed program finds no file and only beeps. The program should find the sound in those places too. The current directory should still win, and a user's own sound should go before the packaged one.

Today `Budik` takes a single folder, `slozkaProgramu`, and keeps it in `m_slozkaProgramu`. `najitZvuk` checks `QDir::current()` for `jmenoZvuku` first. If that fails and the folder string is not empty, it checks that one folder. If nothing is found it returns an empty string, and the alert falls back to `Krok::Pipnuti`. `TForm1` passes its `m_slozka` here, which has been the folder beside the executable.

The cause is that `Budik` assumes one place besides the current directory. An installed program has at least two: the user's data folder and the package's share folder. Which places exist and in what order is a question of where the program lives. `main` and `TForm1` now answer that through an `Umisteni` value, which already separates the timetables, the settings and the sound folders. So `Budik` should not work this out itself. It should take an ordered list of folders, a `QStringList slozkyZvuku`, and search it after the current directory, returning the first hit. I could instead add a second optional folder argument, or let `Budik` ask `QStandardPaths` itself. A fixed second argument would bake in the "exactly two" assumption. Asking `QStandardPaths` would tie the class to installation logic and make the test harder to point at temporary folders. A list keeps `Budik` ignorant of why the folders are what they are.

Edge cases: an empty list behaves like the old empty string, meaning only the current directory and then the beep. An empty entry inside the list must be skipped and not treated as `QDir("")`, because that resolves to the current directory and would quietly repeat the first check. I keep the `isEmpty` guard per entry. The order of the list is the priority, so whoever builds `slozkyZvuku` must put the user's data folder before the share folder. I should check that in `Umisteni`. The paths the test passes end with a slash, as before, and `QDir` accepts that either way.

Other changes follow from this. The header comment and the constructor signature change, and the header needs `QStringList`. `TForm1::pripojitOkna` passes `m_umisteni.slozkyZvuku` instead of `m_slozka`. The existing `poradiKroku` test builds `Budik` with a temp path, so it wraps that in a braced list. Any other construction sites will fail to compile until they are updated, which is a useful signal.

For the test, I reshape `hledaniZvuku` so each data row names the folders after the current one and which of them hold the file. The not-installed case is one folder, "program". The installed case is "data" then "share". I keep the four existing rows in that form and add installed rows. With the sound only in share, share is found. With it in both data and share, data wins. With it also in the current directory, the current directory still wins. The test makes every folder under a `QTemporaryDir`, builds the path list from everything except "aktualni", and switches into "aktualni" while it runs. For the expected path it compares the absolute file path. It also keeps checking that the first step is `Zvuk` or `Pipnuti` and that the rest of the alert goes on either way.

I rename the local `QDir` to `k`, since `slozky` now names the data column. The no-sound row still expects an empty result and a beep as its first step.